The evidence listing tests write their PDFs into a temporary folder that is deleted when the test ends. Nobody can open the generated listings to check the barcode and layout by eye. I want an opt-in way to keep those PDFs and learn where they were written.

The fixture's SetUp skips when something is missing, calls ListingFixture::SetUp, and asserts that the QTemporaryDir folder is valid. That folder auto-removes itself, so each PDF that print produces is gone before anyone can open it. That matters right now because the barcode box in evidenceListingLayout is being widened to hold about 50 mm of 0.254 mm bars, and the text is being moved to start after the ten-module quiet zone. The only real check is looking at the printed result. I plan to gate this on an environment variable, EK_KEEP_REPORTS. When it is set, I turn off auto-removal and print the folder path to stdout with std::cout, which needs iostream.

I considered writing to a fixed output path, but that would litter every normal run and could clash between tests. An environment variable keeps the default behaviour unchanged, so CI still cleans up. I check it only after the folder is asserted valid, so the printed path always points to a real directory. Skipped tests never reach this code. The assertions themselves stay the same, so no new test is needed. This is a manual inspection aid.